ChatGPT sign-in has several rough edges. When the authorization server rejects a token request, the error code and description are shown as-is, so a server that quotes the refresh or access token back puts that token in the user-visible message. During sign-out, a discovery request that never answers can keep the sign-out from finishing. A token request whose network session goes away may never end. If the keychain times out at startup, signing out could overwrite the stored account. An account set before the stored one loads should not be replaced. Each of these needs a test.

Today a rejected token request becomes a description of the form "ChatGPT sign-in error: " followed by the server's error code, a space and its error_description. The tests cover a missing or non-text access token, but none covers a server that echoes a credential. I want both the code and the description passed through the same redaction that already removes tokens from other errors. The refresh token applies when exchanging or refreshing, and the access token applies when a refresh is rejected. The result replaces the token with "[redacted]". If only a code arrives, the separator stays, so "bad_rk-secret" with no description becomes "ChatGPT sign-in error: bad_[redacted] " with a trailing space. The test should fix that exact text so the format cannot drift without notice.

I am adding two rows to the existing data-driven token-reply table, one quoting the token in the description and one quoting it in the code. I am also adding a separate refresh test whose server names the current access token "zq-9". In that test the stored account is still valid for 60 seconds, and the rejection must not show it. Putting this case through validAccessToken exercises the refresh path rather than only the initial exchange.

For sign-out, the test already checks that the first request goes to the OpenID discovery document and that only the authorization server ever sees the refresh token. The revocation request carries a 60000 ms transfer timeout. The discovery request also needs a bounded timeout, 30000 ms, so a hanging discovery cannot hold the sign-out open indefinitely. I will assert it on the request object, the same way revocation's timeout is checked. This probably means the discovery fetch in the auth code has to set that timeout, which still needs a look.

Next is a token request that is still in flight when its network object goes away. The stub answers after an hour. The test resets m_network once the request has been sent and waits for the captured task to finish. I expect it to end with "The network connection was lost." rather than hang. This probably relies on the reply reader reporting a destroyed reply as a transport failure, and that mapping should be confirmed.

Keychain start-up is more subtle. If loadAccount returns KeychainStatus::timedOut, the auth must not treat that as "no account" in a way that changes storage. The account in memory stays empty, and signOut succeeds without sending anything. The stored account must survive untouched, so a later loadAccount with status done brings it back. Signing out from that state is only an in-memory action. Writing an empty account to the store here would lose the real one.

Finally, if setAccount is called before the load completes, for example because a sign-in finished first, the load must not overwrite that newer account with the stored one. The test stores one account, sets another with a different subject, and checks that after loadAccount the auth still holds the one that was set. The load itself still reports done.